The console comparison options always group runs by description and cannot leave out noisy runs. When every run has a record, grouping should follow the machine by default. There should also be a way to compare only runs recorded as quiet, so that the results can be trusted. The help for the logs should say that the default is the program's own logs.

Today TCompareOptions holds the output kind, Runs, an optional Reference, a GroupBy that defaults to TGroupBy::Description, and the Logs list. The window gains an Auto grouping that falls back to the machine when every run has a record, and a quiet-only filter. The console options therefore need the same default and the same switch, or the two paths would compare differently. I am setting GroupBy to TGroupBy::Auto and adding a QuietOnly bool that defaults to false, so nothing is dropped unless the user asks for it. The Logs comment changes to "logs", plural, because the program's own logs are the results log and the records log beside it.

The command-line parser probably needs a new option for QuietOnly and an "auto" or "machine" value for the group-by argument. That code still needs a look. Tests should check that the defaults are Auto and false, and that a log where some run has no record does not fall into machine grouping.